In the log window, pressing Ctrl+C (or the platform's copy shortcut) while the log table has focus copies only the single current cell. Users expect the same result as the "Copy to clipboard" button, which copies the log's rows. The keyboard shortcut should copy the whole log text, the same way the button does.

The log window's table, ui->ListView, is a view set up in the TFormLog constructor. Its built-in handling of the copy key sequence puts one cell's text on the clipboard. The "Copy to clipboard" tool button is wired to TB_CopyToClipboardClick, which sets the clipboard to ToDisplayText(GetLogText()). So the shortcut and the button do different things, and the shortcut's result is the one users don't expect. I want the copy key sequence on the table to call the same handler. I'll install an event filter on the view from TFormLog and override eventFilter. It catches KeyPress events that match QKeySequence::Copy, runs TB_CopyToClipboardClick inside Guarded the same way the button connection guards it, and returns true so the view's single-cell copy never runs. Every other event goes on to QWidget::eventFilter.

Matching QKeySequence::Copy rather than hard-coding Ctrl+C keeps platform bindings working. A separate QShortcut could conflict with the view's own handling, so I'm not using one. The header needs the protected override, and the source file needs QKeyEvent. A test should send the copy key sequence to the table and check that the clipboard holds the same text the button produces, not just one cell.